Two server tests each carry their own identical copies of the helpers that build a network letter from a command and turn it into a datagram. The same kind of copying also shows up in the test drivers and in the chat-window tests. One shared definition is wanted, so that the letter format can change in one place and stay in step across tests.

This test file defines Datagram and NewLetter in its anonymous namespace. NewLetter makes a Directory carrying NET_KORVEX_COMMAND. Datagram names the letter NET_KORVEX_MESSAGE, writes it to a buffer, copies the bytes into a std::string, then frees both the buffer and the letter. The second server test has the same two functions word for word. I am moving them into a shared test header that both files include. I am not leaving one file as the owner and having the other reach into it, because both copies sit in anonymous namespaces and neither can be reached from outside its own file.

Callers keep their current ownership contract: Datagram still takes ownership of the letter and deletes it. So no call sites change, and the tests still need a look to confirm that none of them touches a letter after passing it to Datagram. The shared header has to include the directory and letters headers itself. It also needs its definitions declared inline or kept in an anonymous namespace, so that linking both tests into one binary does not give duplicate symbols. The existing tests are the check: they should build and pass as before.